The DSA signing tests show that signing is deterministic: one digest and key always give one signature. They do not show that the nonce is the one RFC 6979 prescribes. A different deterministic scheme would pass them all. I want a known-answer check against values computed independently of our signing code.

Each test file also loads the test private keys its own way. When a key fails to load, the error is reported against whichever test touched it first, or the reason is dropped. Loading should be shared, and a failure should name the key and the cause.

In this file, a local `TestKey(index)` reads `test-private-N.pem` from `SFX_TEST_KEY_DIR` and parses it with `DsaSigningKey::FromPem`. It reports a failure through `EXPECT_TRUE`. `Key(index)` fills a static array of all four keys on its first call. After that, it throws a bare "did not load" if a slot is empty. Because the array is filled all at once, a broken key 3 makes its `EXPECT_TRUE` fail inside whatever test first calls `Key`. Later tests get the exception without the parse error. The archive test file has its own `TestKey()` for key 0, which passes `nullptr` for the error and so never learns why a load failed. The extraction test reads key 1's PEM inline.

The shared testing support is the right home for this, and a `TestKey(int)` added there does what I need. It loads each index lazily and on its own. It keeps the parse error per index and substitutes "no reason given" when `FromPem` fails silently. It throws `std::runtime_error` carrying that reason, and `std::out_of_range` for an index outside 0 to 3. In this file I drop both local helpers, add `using testing_support::TestKey`, and call `TestKey(i)` wherever `Key(i)` was used. That covers the built-in key comparison, the verification loop, the determinism test, and the `Raw`, `HexSigned` and `PlainSigned` builders. The archive and extraction tests switch to the same helper, using index 0 and index 1 respectively. I am not keeping local wrappers: a thrown exception already fails only the test that met it, and a second loader would just drift again.

The same shared-support pass renames `PutUInt32` to `AppendU32` and the support file's private `U32At` to `U32`. It also moves `kStoredHello` into the shared support. This file does not use any of those, so its only import change is the `TestKey` using-declaration. I should still build every test target to catch any caller I missed.

For the known answer, I sign `kDigest` with test key 1 and compare all 40 bytes, r then s, with constants. The constants come from the `rfc6979_dsa.py` script beside this test. That script follows section 3.2 of the RFC using Python's own HMAC-SHA-256 and big integers, not our signing code. A comment records the exact command, so anyone can recompute the values. I compare as `Bytes` so a mismatch prints both byte sequences rather than a single memcmp result.

Edge cases are few. The existing determinism test stays, since it checks a different property: a changed digest or key changes r. I also assert that `VerifyDsaSignature` accepts the expected constants under index 1. That way, if the comparison fails, the output shows whether the constants themselves verify, which separates a wrong table from a wrong signer. Using key 1 rather than key 0 keeps the index mapping in play, because verification treats indexes outside 1 to 3 as key 0.

The new test should pin the full r and s for one key and one digest, and acceptance of those bytes by the verifier. Every existing test should behave as before, with the key loader now shared.